A synchronous request waits for its answer by spinning the Qt event loop directly. Because of that, the wait cannot be driven by anything other than real time and a real socket. Tests of synchronous requests need a loopback UDP responder and real-time waits, and they depend on things like routes and receive-buffer limits on the host machine. The blocking wait should go through the same clock abstraction the client already uses. That way, tests can run a synchronous request with an in-memory network and a manual clock, deterministically and quickly, while production behaviour stays the same.

Today WaitWhileBusy loops while the request is busy. On each pass it first checks whether ClientInstance() is still there; if the client is gone, it records a kSocketReadWriteError outcome and returns ClientGone. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents, and afterwards it checks whether the weak handle to the request has expired. That processEvents call ties the blocking path to Qt's real event loop and real time. The client now takes a ClientEnvironment that carries a transport factory, a network setting and a Clock*. Its deadlines are already Clock::TimePoint, but the synchronous wait ignores the clock entirely, so a manual clock in a test could never move a waiting request forward.

My fix is to make the wait go through ClientClock().WaitForEvents, with a bounded duration. I could keep processEvents and only have the fake transport post Qt events. That would still leave timeouts depending on wall time, though, and the point is that the clock decides how waiting happens. For the real clock this probably still comes down to processing Qt events; that needs a look in the Clock implementation. I bound each wait at 60 seconds, held in a named constant. The surrounding loop re-checks Busy, the client's presence and the request's liveness after every return, so a spurious or timed-out wake is harmless. The longest wait just keeps a stalled wait from hanging with no end. The QCoreApplication include goes away, <chrono> comes in, and the remaining includes get sorted. I also rewrap a couple of long lines.

Tests should pin down a few cases. A synchronous request answered by the fake network should complete with its outcome. A request with no answer should time out according to the manual clock, not wall time. Deleting the client mid-wait should yield ClientGone with the socket error, and deleting the request mid-wait should yield RequestGone.